The metadata-carry test for resized and converted JPEGs is slow because it launches exiftool again and again: several times per result to compare the profile, XMP and thumbnail, and again per result to compare the tags and the GPS position. It should make the same checks with far fewer exiftool runs, ideally reading the tags and positions of the source and all four results together. The checks themselves must not get weaker. That means colour and grey, resize and convert, with resized results keeping their position to a millionth of a degree.

Today the test loops over colour and grey. In each pass it resizes the full JPEG and converts it, and straight after each operation it calls `ExpectCarried`, `TagsKept` and, for the resized file, `GpsNear`. Then it deletes the result so the next pass finds the destination name free. `ExpectCarried` alone calls `Binary` up to eight times per result. Four of those calls re-read the source's profile and thumbnail, which never change. `TagsKept` and `GpsNear` probably each run exiftool on both files again. Across four results, most of the cost is process start-up, and much of the data it reads is the same source data over and over.

My plan is to keep the results instead of deleting them, then check everything at the end. After each operation I rename the output to a name of its own: resized-colour, converted-colour, resized-grey and converted-grey, each under the tree. I record each path with a colour flag. Moving the files aside still frees `ResizeDestination(W(full), false)` and `photos/full_1.jpg` for the grey pass, just as deleting them did. That matters because resize runs with `overwrite = false`, and convert into the same folder would otherwise probably pick another suffix. Then I build one path list, the source followed by the four results, and read all tags with a single `TagsOf` call and both GPS coordinates with a single `TagTable` call. These batch readers and a `TagsKeptIn` that compares two already-read tag sets still need a look in the shared helpers. If they are missing, they go there, so that `TagsKept` and friends can share the parsing.

I considered simply caching the source's binaries inside `ExpectCarried`. That would remove only the repeated source reads and leave one tag run per result. Batching all files into one exiftool call is the larger win, and moving results aside is what makes it possible. Binary extraction with `-b` stays per file. Those outputs are raw blobs that are hard to split apart when several files are read at once, and reading the source's three blobs only once already cuts that work roughly in half. With the batch approach `ExpectCarried` has no callers left, so I drop it and inline its checks in the final loop.

Some edge cases need care. The source's profile and thumbnail must be non-empty, or "equal on colour, empty on grey" proves nothing. I make those ASSERTs, because later comparisons depend on them. A batch read can silently leave out a file exiftool rejected, so I assert that the tag map contains the source and each result before calling `.at`. Otherwise the test would throw rather than fail cleanly. For GPS I assert that both values are non-empty before `std::stod`, so a missing tag reports which file and tag it was and does not crash.

The GPS check applies only to the resized results, as before. In insertion order those are entries 0 and 2. The converted ones are checked for tags but not position, which keeps the old coverage. I compare with `EXPECT_NEAR` at 1e-6, which matches the stated millionth-of-a-degree tolerance. The grey flags are still reset after the loop, before any assertion can abort the test.

What the test pins down stays the same. For every result, the XMP equals the source's. The ICC profile and the thumbnail equal the source's on colour output and are absent on grey output. The tags are kept. Both resized files keep latitude and longitude to within 1e-6. `SCOPED_TRACE` on each result path keeps failures attributable now that the checks run after all the work is done.